When an update is written behind a file and old versions of objects are blanked, the writer needs to know which bytes every live object's reading depends on. Today an object's reported extent ends at its stream data or its "endobj". A damaged value or a stream whose /Length is wrong can be read over later bytes, so blanking can change how a live object reads. Nothing reports when an object only ends at the end of the file, where appended bytes would end it differently. Object streams should also read the same object the writers locate.

Right now locate_object_at gives callers body_end and, for streams, data_end. The writer's object_end takes one of those as the object's end. That is not where the reading stopped looking. token_after_object_value can widen its window past several "endobj" keywords when a damaged value does not read cleanly, up to kMaxEndobjInsideValue. A stream whose /Length does not lead to "endstream" gets its data ended by stream_end_at_keyword, which may be another object's "endstream" far along. Whatever lies in those bytes decides how the object reads. If the writer blanks an old version there, the live object changes under it.

I am adding two outputs to CorObjectExtent. The first is read_end, the furthest byte the reading looked at. token_after_object_value keeps it as the maximum window limit it tried, and locate_object_at then takes the maximum with body_end and, when there is a stream, data_end. The second is open_at_end, set wherever the outcome hangs on where the bytes stop. These are the cases: a value followed only by white space up to n; a read cut off by the end of the bytes rather than by something it cannot step over; an estimate or data_end equal to n; a failed stream_end_at_keyword repair; stream data with no "endobj" after it. Bytes appended behind the file would end such an object somewhere else, and the writer probably needs that to decide whether an update is safe. I will check how its consumers use it.

To tell "cut off by the end" from "stopped on bad bytes", I need where the walk stopped. For the non-dictionary path that is the index skip_value reached. For dictionaries, walked_dictionary_end needs a new out-parameter, so its declaration and definition change with it. I set open_at_end only when both the window limit and that stop position reach n. A walk that halts earlier inside the bytes would halt the same way after an append.

Using read_end in the writer also means one object can reach over many that follow it. Checking only the nearest preceding objects no longer holds, so the writer measures every live object once and keeps a running furthest reach. That is why object_end now takes the real object number. Cross-reference sections can run over objects too, so the xref reader records their extents, and blanking must stay clear of them.

There are two smaller points about how objects read. In read_stream_length, a /Length that is a reference to the stream itself currently skips the reference branch. The text after it is then probably treated as a plain number. A reference is never a number, so a self-reference, a reference to object 0, or one to an object still in progress gives no length. The data then ends at its "endstream". Switching from parse_ref to read_reference keeps that decision in the same reader the rest of the code uses for references, though I still need to confirm what it does with an out-of-range generation. Second, load_object_stream calls read_object_at at the xref offset. Every other load and the writers go through read_indexed_object, which falls back to the object's own header when the header at the offset names another number. The container of members must be the same object the number reads as.

Tests should pin down several things. read_end should reach past several "endobj" keywords for a damaged dictionary. A stream with a wrong /Length should report a data_end at a later object's "endstream", and the writer should refuse to blank anything inside that span. open_at_end should be set for a trailing object with no "endobj" and clear for a well-formed one. A self-referencing /Length should fall back to the "endstream" keyword. An object stream whose offset points at a mismatched header should yield members from the correctly numbered object.